The overhead benchmark that compares a clipwright-cut run with running its ffmpeg command line directly reports only wall-time ratios: the fastest, the median and the summed pair ratio. On a busy machine these swing with whatever else is running, so a result that misses the target may say more about the machine's load than about our overhead. I want the benchmark to also report how much CPU time each side used per pair, and a total CPU-time ratio. For our side that total must cover the whole process tree: the program, its encoder file check and the encoder. CPU time is disturbed less by other load, so it gives a steadier second figure.

Today TimedRun spawns the command with posix_spawn, sending stdin, stdout and stderr to /dev/null, and waits for it with waitpid. It returns the elapsed wall time in seconds, or -1.0 when the process did not exit with status 0. The main loop runs direct and ours in alternating order, checks for a negative value, collects ratios, sums and fastest times, and prints one row per pair. Only wall-clock numbers come out of it.

The cheapest way to get CPU time for a whole tree is getrusage with RUSAGE_CHILDREN. It counts user and system time of every descendant that has been waited for, and each process reaps its own children, so the time of clipwright-cut's file check and encoder rolls up into it once clipwright-cut is reaped. That matches what I want for "ours". Because the counter is cumulative over the benchmark's life, I read it before the spawn and again after waitpid and take the difference. Asking for the child's usage through wait4 would do the same for one pid, but using it would mean swapping out the portable waitpid. The before/after difference on RUSAGE_CHILDREN is simpler and accumulates the same way. One caveat: the figure only includes grandchildren that clipwright-cut actually waits for. I expect it waits for the encoder, since it reports the encoder's result, but that is worth a check.

TimedRun now has to return two numbers, so I give it a small Measure struct. dWall keeps the old convention of being negative on failure. dCpu is user plus system seconds. I set dWall only when WIFEXITED and WEXITSTATUS is 0. I compute dCpu regardless, since it is harmless, and a failed run aborts the loop anyway. A ChildrenCpu helper converts the two timevals to seconds. This needs sys/resource.h. If posix_spawn fails, no waitpid happens and iStatus stays -1. Whether WIFEXITED is true for -1 depends on how the macros decode it. If it is, WEXITSTATUS of -1 still isn't 0, so the run is still marked failed and the loop still stops on "a run failed".

In main I switch the two locals to Measure values, keep the alternation, then pull out dOurs and dDirectRun from the wall fields. That leaves the failure check, the ratio, sum and fastest logic untouched. I add two accumulators, dOursCpu and dDirectCpu. I widen the header and the per-pair printf with two columns for direct and ours CPU seconds, printed to two decimals. After the existing summary I print one line: the CPU-time ratio of clipwright-cut with its encoder over direct. The pass/fail verdict stays on the fastest wall ratio against kRatioTarget. CPU is an extra figure, not a new gate, because I have no agreed target for it.

The file's header comment should say what the new ratio measures: the whole process trees, with ours covering the program, its file check and its encoder. It should also say why the figure is there, which is that other load on the machine disturbs it less.

For testing, the direct CPU per pair should be in the same range as ours and nowhere near zero. Near zero would mean the encoder's time is not being counted. Ours should come out slightly above direct, since our program does extra work. I should also confirm that one pair's CPU does not leak into the next, which the before/after difference is meant to prevent.